When one import run brings in both the clubs' file and a new competition, the club fees are lost. The clubs' file is read first, no competition is open yet, and the fees are dropped without a word. The demo export therefore shows 0.00 for clubs that have fees in their source file. Fees read this way should go to the competition that the same run creates. If the run creates no competition, the log should say the fees were not stored, and the run should not count as complete.

Today ImportClub stores the club and then writes its two fees only when CompetitionOpen is true and the club's ref lies between 1 and kMaxClubRecords. For each fee it subtracts the club's earlier amount from the total in ClubAmount(0, a) when the club already existed, sets the new fee, and adds it back to the total. When no competition is open, the fees are skipped with no word in the log. The import order puts the clubs' file before the competition's file. So a single run holding both always drops the fees, which is why the demo's exported clubs carry zero fees.

I could change the import order. But the clubs probably need to exist before a competition or its entries refer to them, so I would rather not touch that order. Instead I keep the fees, keyed by club ref, while no competition is open. ImportCompetition then applies them to the new competition. It has to do this before CreateCompetition, because the statistics block is made together with the competition's files. The fee-and-total step is needed in both places, so I move it into one small helper. It takes a flag saying whether the club's earlier fee is already in the total. For a brand-new competition that flag is false, since nothing is counted yet. After applying the fees I log how many clubs' fees went to the new competition, then clear what was kept.

Some edge cases. A club line with both fee fields empty should not be kept at all, so an ordinary club list does not claim fees. A club read twice before the competition keeps only its last fees, because the map is keyed by ref. The ref bounds check becomes an early return, so it guards both paths. If the run ends with fees still waiting, the log must say something like "Avgifter för N klubbar sparades inte: ingen tävling var öppen" and the run must be marked incomplete. That end-of-run reporting probably sits in the run's finishing code, and I still need to check where it goes.

A second gap sits next to this one. ImportClass checks the class limit with UsedRecs(KlassFile) > 78 and the text "Max antal klasser uppnått kan ej addera!". An entry can also ask for a class that does not exist yet, when the user agrees. That path should meet the same limit, refuse with the same message, and store no entrant. So I put the check behind one shared function, ClassRegisterFull, and use it from both places.

For tests, one new case imports only the clubs' file into an open archive with no competition. It expects the "sparades inte" line and an incomplete run. It then imports the clubs' file together with the demo tavling.txt. There it expects club "OK AVGIFT" to hold 150.5 and 20.0, the total for fee 1 to be 150.5, and the run to be complete. I also extend the existing limit test with a namn.txt entry in class D80, read after the class register is full. It should give the class-limit message twice, leave D80 absent, and leave the entrant file empty.

Other tests change as well. The export round-trip test should now expect OK Ravinen's fees as 150.00 and 50.00. I also need to update the comment above the limit test so it names entries among the things the class limit refuses.